A backup directory on a share that stops answering can freeze the backup's progress window. This happens while the archive is being made, named, or while its directory is synced, because those calls run inside a step. Every call to the backup directory should leave the window responsive. A backup cancelled at such a point should leave no archive.

Today BackupRun's start() lists the data directory, and each step copies, writes out or reads back about 1 MiB. The last step names the archive and records today as the last backup. Writes to the archive already run on the backup's own thread, so a hanging write can be abandoned. Making the archive, renaming it to its final name and syncing the directory still run on the caller's step, so a stalled share blocks the window there. I'll move all backup-directory work onto the backup's thread. start() then only hands off the making. Steps hold and list the data directory, copy, write, read back, or name and sync. The step that finds everything done records the date.

Tests gate each of "archive made", "archive named" and "directory synced" through a hook and time every step. A cancelled backup should return from abandon() at once, and its thread should remove the archive, named or not. If it isn't cancelled, the backup should go on once the gate opens. Tests that check for an empty target must first wait for the backup threads to end.